Editing a registry value from the details pane leaves the selected record describing itself with the names it had before the edit, so the object list and details disagree with what was just written. An edit should make the record pick up the new names. Refilling the list also does needless work: restoring the selection shows the record's details once through the selection notification and again at the end, and clearing the list sends a notification for every item. The list should refill once, show details once, and remember which record is actually selected afterwards.

In FillList, filling_ is cleared before RestoreSelection runs. So the LVN_ITEMCHANGED that SelectItem raises probably reaches OnItemChanged as a user selection, and details get shown there and again by the explicit ShowRecordDetails at the end. I'll clear filling_ after RestoreSelection so that selection is handled only by the final call. RestoreSelection can fall back to index 0 when the remembered index is out of range, but it keeps the old remembered record. I'll store RecordAt(remembered.index) after selecting so the memory matches what is now selected. Inserting items, I'll count positions with a local index instead of asking the list for its count on every insert; the items are appended in sorted order, so the two agree.

For stale names: ShowRecordDetails fills the registry tree from the record, but the record keeps the names it was built with, and CRegistryPage::EditValue writes the value without telling anyone. I'll give the registry page a callback, value_written_, called after a successful WriteEditedValue, and have ShowRecordDetails register one that calls record->ForgetNames(). That keeps the page unaware of records. The lambda holds a raw record pointer, so CRegistryPage::Clear must reset value_written_; otherwise an edit after the list is rebuilt could reach a freed record. I still need to check that Clear runs each time details are refilled or the list is emptied.

Handling LVN_DELETEALLITEMS with TRUE stops a per-item LVN_DELETEITEM; the lParams point at records the list doesn't own, so nothing is lost. Tests should check that one refill shows details once, that an out-of-range remembered index leaves the record at index 0 remembered, and that an edit makes the record renew its names.